Importing a large Tiled tile layer is slower than it needs to be. Every cell goes through a type-erased callback when the layer is walked in draw order, and every cell repeats a size check that depends only on its gid. The wanted outcome is the same imported tiles and the same errors with less per-cell overhead, so big maps import faster.

Right now TiledProjection::ForEachCell takes a std::function and lives in the .cpp. So the per-cell lambda from the importer's tile layer loop is called indirectly and cannot be inlined. I want it as a member template in the header that takes the visitor by const reference. Then the header has to drop <functional> and include <algorithm> for std::max and std::min, and the body can go out of the .cpp. I keep the orthogonal, isometric and staggered walks exactly as they are, so draw order cannot change. I could keep std::function and just tune the callers, but the indirection is the cost itself, and the only ones who call this are probably the importer and its tests.

The other half is in the Importer. Place checks both the map position and the scaled drawn size for every tile. The size part depends only on picture and look, which a layer entry fixes once per gid. So I split that into CheckDrawnSize, run it when the entry is built, and have cells call PlaceChecked, which checks only the position and the tile count. Place keeps both checks for objects. An oversized tile should still throw, maybe earlier, when the entry is built rather than at its first placement. Tests should pin the cell order for each projection kind and that both error messages still appear.